Lines from a PDF that hold Hebrew or Arabic come out in the wrong order. Their words are joined left to right as they sit on the page, so a right-to-left phrase reads backwards, whether it stands alone or sits inside an English line. Private-use glyphs, which mean nothing outside their font, also leak into the extracted text. Line text should follow reading order, and those glyphs should be dropped.

Today lineText just joins line.words with single spaces in their left-to-right geometric order. For a Hebrew or Arabic line that puts the last word first. I need a way to spot right-to-left text, so I'm adding isRightToLeft over the Hebrew and Arabic blocks, with a cheap UTF-8 lead-byte check up front so Latin lines skip scalar decoding. On top of that sits readingOrder, which returns Word pointers rather than copies so callers such as lineRuns can keep bold and italic per word. Rather than implement the full bidi algorithm, I'll classify each word as right-to-left, having other letters, or neutral. If right-to-left words outnumber the words with other letters, the whole line is reversed and the left-to-right runs are put back in order. Otherwise only the right-to-left runs, along with any neutral words inside them, are reversed. Neutral words at the edge of a run stay where they are. Lines with no right-to-left words must keep exactly their current output.

Separately, I'm declaring isPrivateUse, which covers U+E000–U+F8FF and planes 15 and 16, and leaveOutPrivateUse. That one strips those characters from the words in place, drops words left empty and text lines left without words, and returns a count so the caller can report it. Tests should cover a pure Hebrew line, an English line with an embedded Hebrew phrase, a number between Hebrew words, and a line where every word is private-use.